Virtual gamepads driven through the input pipe sometimes miss a button press. This happens when one writer closes the pipe and another starts writing soon after. Every line written to the pipe should reach the game so that no pad input is silently dropped.

Right now ReadInput opens the pipe read-only and hands each line to Apply until fgets returns nothing. It then closes the pipe and opens it again in a loop. With a read-only FIFO, fgets stops as soon as the last writer disconnects. If a new writer opens and writes a line before my fclose runs, that data is still sitting in the pipe, or in the FILE buffer, and it is lost when I close. That is how a press goes missing.

I could narrow the window by reopening faster, but the race stays. The simpler fix is to open with "r+" so this process holds a write end too. The reader then never sees end-of-file between writers, one open lasts for the whole run, and the reopen loop goes away. The cost is that fgets now blocks forever instead of returning, which should be fine because this is meant to run as long as the game does. A failed fopen still just returns.

A test should have two writers in quick succession each send one line, then check that both lines reach Apply.